When `get` is given a page address whose path has no ".m3u8" in it, but the server answers with an HLS playlist's content type (for example "audio/mpegurl"), the tool does not treat the answer as a stream. It should: such a page should be downloaded as a stream just like an address ending in ".m3u8". Many sites serve playlists from ordinary-looking watch URLs, so these downloads currently fail or produce the wrong thing.

Stream handling is probably chosen from the shape of the address today, meaning an ".m3u8" suffix, so a page like "/watch?v=1" goes down the ordinary page path even when the response body is a master playlist. I want the decision to also take the response's Content-Type into account: if the answer is typed as a playlist ("audio/mpegurl", and probably the other mpegurl variants, matched without regard to case and ignoring parameters), it goes to the same stream code the ".m3u8" addresses use. Sniffing "#EXTM3U" in the body is possible, but the declared type is the cheaper signal and matches what the server claims. Where the check belongs in the get flow, and whether the already-fetched body can be passed on instead of being fetched again, still needs a look. The output name should come from the page path ("watch"), not from the variant playlist.

For the test I stand up a local httplib server on an ephemeral port that answers "/watch" with a one-variant master playlist pointing at the sitesim's "master/v0.m3u8", and route play.example to it with "--connect-to". The test then checks three things: the exit code is 0, "watch/watch.mp4" exists under the output dir, and the sitesim saw exactly one request for "/hls/master/v0-2.ts". That last check shows one of the variant's segments really was fetched, and fetched only once. The server has to be stopped and its thread joined before any assertion can bail out.